When the large run stack cannot be obtained (an address-space limit, strict overcommit), the tool runs on the thread's ordinary stack, and a deep enough chain of headers overflows it and crashes the process. Such a run should end like any other resource failure: a clear "out of memory" message and the failure exit code, with room left for the deepest level to finish its own work. Output failures, such as a full disk or a closed pipe, must still fail the run, and all program output should go through one consistent path.

Today the constructor tries to run on a thread with a `RUN_STACK_BYTES` stack and, failing that, calls `RunGuarded` directly on the current thread. `RunGuarded` only turns `std::bad_alloc` into "incwalk32: sorry, out of memory" with `EXIT_SORRY`. The recursive tree walks, such as `CollectDependencies` and `PrintTree`, have no limit, so on the small fallback stack a deep chain simply overflows. A fixed depth cap is the obvious alternative, but frame sizes vary with build and platform. I would rather measure the stack itself. I'll set up a stack watch at the top of `RunGuarded` with a reserve of 256 KiB and have the recursive walks throw `bad_alloc` when the stack runs low. That lands in the existing handler and gives the existing report. The reserve is there for the deepest level's own work: resolving a long path, reporting, listing a directory. Because the watch is created on whichever thread runs `RunGuarded`, it covers both the large-stack and the fallback case.

Output is moving behind a shared output layer, so the flush-and-check after the run moves inside the try, right after `Run`. A write failure there then goes through the guarded path, probably as an exception or error report from that layer. I still need to confirm how it reports and that it keeps the file I/O error message. Afterwards, the constructor only does a plain `fflush(stdout)`: whatever a failed run wrote stays, and its exit code already tells of the failure. `PrintBanner` no longer takes a stream, and `Usage` goes through the same layer.

Tests should pin down three things. A very deep header chain on a small stack ends with the out-of-memory message and `EXIT_SORRY`, not a crash. Output to a full device or a reader-less pipe exits with failure. A normal run's output and exit code are unchanged.